The debugger can load a program only from a HEX file on disk. It also needs to take a program whose HEX text is already in memory, for example one just assembled, without writing a temporary file. That text should be checked the same way as a file, and a faulty one should get the same user messages.

Right now loadHexFile opens the path, fills program.bytes with 0xFF, and calls readHexFile on the ifstream inside a try block. The catch turns an ios_base::failure into cannotRead(), for a directory or a failed read. After that it maps format, checksum and address-too-large codes to messages. The parsing already takes any istream, but the fill and the messages are tied to a file path, so a program held as text cannot use them. I plan to move the fill, the readHexFile call and the message mapping into a stream-based readHexProgram. loadHexFile will call it inside its try, so read failures still become cannotRead(). A new loadHexText will wrap the string in an istringstream and call the same routine. Copying the message logic into two places would let the two paths drift apart.

I need sstream and header declarations for both new functions. Tests should check that well-formed text loads the same bytes and range as the same file, and that bad text shows "Błąd formatu pliku hex."